Every tick the OSC sender encodes all of its messages from scratch, even at a steady rig where the paths, argument kinds and bundling stay the same and only the values change. For hundreds of targets at the output rate, that repeated work is wasted. Ticks that keep the previous tick's layout should be cheaper to send. What goes out on the wire must not change: the same datagrams and bundles, the same dropped messages and the same sent count as a full encoding.

Right now `encode_tick` clears its scratch buffers on every call and rebuilds each datagram or bundle: it sizes the messages, converts each argument with `wire_arg` and encodes it. My plan is for the caller to pass a layout token to `send_each`, with 0 meaning none. When the token matches the last one, the number of input messages matches, the bundle setting and bundle size match, and throttling is off, the sender only writes the new values over the argument positions it recorded last time. I prefer a caller-supplied token to comparing paths and sizes on every tick, because the comparison would cost nearly as much as encoding. The backend probably gets the token from the version of its new tick plan. The fast path must not trust the token blindly. If a value's tag or blob size no longer fits its slot, the whole tick is encoded again. The same happens when a value has no float32 form, such as 1e39, because its message is dropped and that changes the layout.

The test should pin down equivalence, not speed. It runs two quiet senders on the same messages, once unbundled and once bundled: one never gets a token and the other always passes 42, and their drained output must match exactly. It covers several rounds of new values, a value out of float32 range (one message dropped, so `messages_sent` is 4×300−1 after four ticks), that value set back, and an int32 placed where a float was. At the end both senders must report the same sent count.